The services and networking code guard shared state with a mix of locking styles. Some places use standard library scoped locks directly, and one base class wraps its critical sections in a lambda-based `syncronize` call. We want every guarded section in the segmentation service, and in the sibling services and reachability code, to use the project's platform locking facility consistently. That keeps mutex handling under one abstraction the platform layer owns, makes the code uniform to read, and leaves every section's locking scope and behaviour exactly as it is today.

In the segmentation service, every accessor and mutator that touches `result_`, `documentImages_` or `lastImage_` takes a `std::lock_guard` on `dataMutex_` for the rest of the enclosing scope. That includes `documentImage`, `documentImages`, `result`, `lastImage`, `setLastImage`, `setDocumentImage`, `keepDocumentImage`, and the branch in `processResult` that clears `result_` after the image can't be found again. The semantics are plain scoped exclusion. I want to keep those exact scopes and swap only the guard type to `platform::MutexLock`. That way locking goes through the platform layer in the same style used in the face comparison, security, reachability and service base code.

The alternative the code itself suggests is the lambda-style `lock.syncronize([&]{...})` that `KavriServiceBase` uses for `ownState`. I'm not spreading that pattern. It forces awkward out-parameters, like `getOwnState` writing into a local before returning it, and it hides early returns inside the lambda. A scoped guard reads better, so that base class moves to a `LockGuard` on its `lock` instead. In the segmentation service I need to keep each guard exactly where it is. In `keepDocumentImage`, for example, `sessionState()` is called before the guard is taken. It locks `startedMutex_` in the base class, so evaluating it outside `dataMutex_` avoids nesting the two locks, and that ordering has to stay.

`platform::MutexLock` probably has to accept the existing mutex member types. I still need to check that `dataMutex_` is declared as a type it accepts and that it works from const methods, since the mutex is presumably `mutable`. The header likely also needs the platform include. Tests should pin down that concurrent `setDocumentImage` and `documentImages` calls, and concurrent `setLastImage` and `lastImage` calls, still see consistent maps and pointers. They should also confirm that the not-found branch in `processResult` still leaves `result()` returning null.